In the presets window, the Load/Save file buttons are sized from a rough estimate of their caption width. In some languages or styles the captions can get cut off, or the hint line next to them can be crowded. Each button should be exactly as wide as the current style needs for its caption. The hint should stay whole and sit left of the buttons.

At the moment layoutTable sizes the two file buttons itself. It measures the caption with QFontMetrics on m_loadFileButton's font, adds a fixed 24 pixels of padding, and never goes below 100. That padding is a guess. The style's real margins, frame and focus rect can need more, so a long Czech caption may be clipped. The 100 floor also makes short captions wider than needed, which takes room from the hint. I'll ask each button for its sizeHint().width() instead. The style already computes that hint from the actual text, font and chrome, and it updates when the language changes. I'm dropping the 100 minimum along with the rest of the estimate. The buttons keep height 30, and Close stays at 100 on the far right.

Tests should check, in both languages, that the hint label's text advance fits within its width and that it ends before saveFileButton. They should also check that save ends before load and load ends before close.